The gravity test for a stack of three stones in one column checks a few single cells at a time, with scattered counters and comments. When it fails it reports one cell, not what the column looked like, and some cells are never checked at certain moments. I want it to say, for a few chosen tick counts, exactly what rows 15 to 18 of that column hold. A failure should show the whole column and which tick it was. This should match the compact whole-state comparisons the other test files are moving to. The landing-sound table should also be neatly aligned.

Today StackOfThreeFallsOneStoneAtATimeWithAGapBetween puts stones 1, 2 and 3 at rows 15, 16 and 17 of column 2. It calls fall_down once and checks four cells, runs a loop from k = 2 to 16, checks two cells, calls fall_down once more and checks three, then runs k = 18 to 48 and checks four. Counted up, the checkpoints are ticks 1, 16, 17 and 48. That is hard to see from the loop bounds, and a failing EXPECT_EQ names only one cell with no tick. The checks are also uneven. At tick 16 rows 15 and 17 are never looked at, and at tick 17 row 18 is skipped.

I want a small table of (tick, expected rows 15–18) pairs and one loop that advances fall_down to each tick. At each checkpoint it compares a vector of the four cells against the expected row, and the failure message streams the tick. The table becomes: tick 1 gives 1, 2, 1002, 103; tick 16 gives 1, 2, 0, 3; tick 17 gives 1, 1002, 102, 3; tick 48 gives 0, 1, 2, 3. The three new zero or stone values at ticks 16 and 17 are stricter than before, but they should already hold. At tick 16 the lowest stone has landed at 18 and row 17 is empty. At tick 17 the bottom stone is still at rest. The comment about the middle stone starting only after the lowest has landed, and the top one waiting above a leaving cell, moves above the table.

The other test files are switching to a values(...) helper for grouped scalar checks. Here every checked item is an int from the same column, so a plain std::vector<int> compare reads just as well and prints the whole column on mismatch. I'll keep the running tick counter outside the loop so the checkpoints stay cumulative and must be listed in increasing order. The pair needs <utility> included. The sounds check, three plays of sound 3, stays as it is after the loop. The vector built from b(...) needs extra parentheses so the braces don't confuse the EXPECT_EQ macro.

One edge to keep in mind is that a checkpoint equal to the current tick simply runs no fall_down. That is fine, since the ticks are strictly increasing. The placements can collapse to one comma-separated statement without changing their effect.

Separately, LandingSoundDependsOnStoneAndWhatLiesBelow has its case table padded inconsistently, so I'll realign the columns. The values are untouched. The test should end up pinning the full four-row state of the column at each of the four ticks, with the tick visible in any failure.